The save benchmark always runs the package save first and the raw write of the same bytes second, in every paired run. The second write finds the disk still busy with the first one's pages, which skews the save-to-raw ratio. The comparison should stay fair between the two sides.

In benchSave, each run times doc.save(docFile) and then calls rawSavedWriteMs(rawFile, bytes). It pushes both times into saveMs and rawMs and stores save / raw in ratios. Pairing them within one run is meant to give both the same disk and load. But the raw write always comes second, so it likely pays for flushing or contention left behind by the save. That pulls the ratio in one direction every time. Discarding a warm-up run would not fix it, because the ordering bias is present in every pair.

I will alternate the order by run parity. Odd runs do the raw write before the timed save and keep its result. Even runs keep the current order. Each side then goes first in half the runs. With an odd run count one side leads in one extra run, which I accept. The save timing, the qFatal on a failed save, and how the three vectors are filled stay as they are. Only the ordering changes, so the header comment should say so.